When the network profile has an empty server address or an invalid port, loading falls back to the default and prints a warning. Saving settings afterwards can then silently overwrite the user's bad entry with the defaults. The bad profile should be left untouched in that case, and the warning should tell the user so.

Right now LoadNetworkSettings reads kServerAddressKey and kServerPortKey from the profile. An empty address, or a port that ParsePort rejects, produces a warning and leaves the default in loaded.settings. Nothing records that the profile held a bad value. Whatever later writes the settings back probably can't tell a clean load from a repaired one, so it can replace the user's text with defaults without asking. The loaded result already carries a profileWritable flag. I'll clear it in both fallback branches and add a shared suffix, kProfileKept, to both warnings so the message says the profile is left as it is. Wrapping the address branch in braces is needed now that it holds two statements.

I still need to check that every writer honours profileWritable and that it defaults to true. Otherwise a valid profile would also stop being saved. A missing key is not an error, and a valid address or port must keep the profile writable. Tests should cover four cases: an empty address, and a port such as 0 or 70000, each yielding profileWritable false and the suffixed warning; and a fully valid profile staying writable with no warnings.